When the interface is in German, picking "True or false" as a question type fills the two answers with the translated words, and those words are saved into the quiz. Stored answers should read "True" and "False" whatever the interface language, so quiz content does not depend on who edited it.

Today QuestionForm takes trueText and falseText in its constructor. It keeps them in m_trueText and m_falseText, and prefillTrueFalse copies them into m_answers. Callers probably pass the localized labels, so a German session ends up writing "Wahr"/"Falsch" into the quiz file. The form should not care about the interface language at all. I'll drop both parameters and both members, make the constructor explicit with only the edited question, and have prefillTrueFalse set {"True", true} and {"False", false}. A comment will say why. Keeping the parameters and just passing English from the caller would leave the trap open for the next caller. The construction sites of QuestionForm still need a look, because they now have to stop passing the two strings.

A test should switch the language to "de" and open a true/false question. It should choose "Wahr oder falsch" as the type, then check that the form answers and the first answer field read "True". After saving, it should check that the stored answers are "True" and "False" and that no "Wahr" appears in the stored questions. The existing English test, which expects {"True", true} and {"False", false}, should still pass unchanged.